Route instructions come out wrong when a route or a step takes less than one second. The total line and each step's parentheses always carry a time, so a step driven in a fraction of a second, or in no time at all, shows an empty or meaningless time between its separators. In that case the time should simply be left out. The distance stays, and so does the speed whenever the step takes any time at all. This keeps short or zero-time routes readable, and it needs a test that covers both cases.

Route::Instructions writes the total distance, then always appends " (", the time from AppendTime, and ")". Each step gets the same treatment: its distance, then "; " and the time. The speed follows only when turn.time > 0. When AppendTime has nothing to say for less than a whole second, the separators are still written, so the text ends up with empty parentheses or a dangling "; ". The builder appends straight into the running text, so I can't tell whether it produced anything. I'll render the time into a separate CTurnInstructionBuilder made with the same engine, locale, units, abbreviation and vehicle, and read its text back. If it's empty, I drop the time together with its separator. For the total, the "\n" is still written either way.

I prefer this to testing seconds < 1 myself. The builder already decides what counts as an expressible time, and it may round, so checking its output keeps the two rules from drifting apart. The speed stays under its own turn.time > 0 test. A 20 m step taken in 0.8 s therefore shows "20 metres; 90 km/h", and a zero-time step shows only "(20 metres)".

For the test, the JunctionMap helper's DriveRoute hard-codes 10 m/s through metres / 10. I'll give it a seconds-per-metre parameter that defaults to 0.1, so existing callers keep the same behaviour. Then I'll drive S to X on the crossing map in English at 0.04 s/m and at 0. I'll pin both full strings: the header "Home => Corner\n20 metres" with no parentheses, and the step line with the speed in the first case and without it in the second. I'll stream the rate into each failure message so it's clear which case broke. The existing German and empty-route expectations in the neighbouring test should still pass unchanged, since a route of 4 seconds still gets its time.